The frequency parser for megahertz and kilohertz text rejects anything above 4294.967295 MHz, because the result has to fit 32 bits. That rules out the microwave bands from 3cm upward. Frequencies up to the full 64-bit range should parse correctly, and anything larger should still be rejected.

Today parseScaledDecimal builds its value in a uint64 and checks it against UINT32_MAX after each digit and each padding multiply. That check is the whole limit. Widening the return type to uint64 means I can't keep the same pattern, because value * 10 + digit can itself wrap in 64 bits. So I'll test before multiplying: the step only goes ahead if value is at most (max - digit) / 10. The same guard covers the zero padding for the missing fraction digits. Callers that still store 32 bits, like the Cabrillo QSO path, have to do their own narrowing and range check. The header's comment and the kHz/MHz wrappers change along with it.

The test table's element type becomes uint64. It needs the old boundary 4294.967296 MHz parsing to 4294967296, the exact 64-bit maximum 18446744073709.551615 accepted, and one hertz more returning nullopt. Those three cases pin both the widening and the overflow guard.